Table resolution in the CLI still reports failures through a string out-parameter with a null-pointer return, while other parsers are moving to a shared status value. Resolution errors should flow through that common status and be turned into the same user-facing usage message.

Today TableOf declares a std::string error, calls ResolveTable(args.file, args.table, &error), and treats a null schema as failure, passing the raw string to UsageError before returning nullptr. ResolveTable is changing to return a Status and write the schema through an out-pointer, so this caller has to follow. The edit path is doing the same thing, with ParseAssignments now returning a Status and filling p.assigns directly, and it uses Describe to produce the message. I include "tablefile/Reasons.h" here, probably where Describe lives, and use the if-with-initializer form so the status stays scoped to the check.

I still initialize schema to nullptr, so nothing reads an indeterminate pointer if resolution fails. The mustExist branch that follows stays as it is. One open question is whether ResolveTable can return ok with a null schema. If it can, later code would dereference it, so I'll check its contract. A test should feed an unknown table or a bad file and assert that the usage error text equals Describe of the returned status and that TableOf returns nullptr. A valid table should still resolve.